The tag-list test fakes a user's choice. It sets the combo box's index and emits its activated signal by hand, so it never exercises the real drop-down: the open popup, its keyboard handling, and the path from a chosen entry to an inserted tag. Tests should choose list entries the way a user does, so a broken popup or selection path makes them fail.

Today the test fixture can run an action on the next modal dialog, but it has no way to drive a combo box. The TagListWrapsTheSelection test fills that gap by calling setCurrentIndex and then emitting activated by hand. Form1 is about to insert tags on currentIndexChanged rather than on activated. Once that happens, the hand-emitted activated no longer stands for a real user action, and the check proves little. So I want a fixture helper that clicks the box and then asserts that its view is visible. A list that fails to open should fail loudly, not hang silently.

Clicking an item inside the open popup is unreliable. A click that arrives sooner than a double-click interval gets ignored. Keys are accepted at once, so I send Home, then Down index times, then Return, and process events after Return. Home makes the count independent of where the highlight starts. The test should pin down that choosing Bold wraps "hi" in b tags and hands focus back to the editor.